Named documents are not yet part of the program. "New Document Entry" exists in the File menu but does nothing, and there is no way to open, rename or list documents. The journal's data module should give windows a single route for reading and writing documents, as it already does for day entries.

The data module owns the connection and hands out a DayEntryStore, so day entries already go through one service. Documents have no such service. FillDocumentList runs its own SQL against OtherDocs and formats each line in place, and the document windows still to be built would otherwise need to reach into connection_ or the tables directly. I want a DocumentStore held next to dayEntries_, built on the same connection_, and exposed through a Documents() accessor. Routing every document read and write through it keeps the SQL in one place, instead of a query per window.

Member order matters. documents_ is constructed after connection_, so the reference it takes is already valid. FillDocumentList then becomes a loop over Documents().List() that formats each key with DocumentListLine. The workspace, main form and document panels use Documents() for load, list and rename. A test should check that the list keeps its category-then-name order and its "(Category: …)" text.